On Windows under Wine, dropping files from an X file manager such as pcmanfm-qt onto the list goes wrong. Wine passes the X side's own file list (libfm/files or text/uri-list) along with the shell's list, and the drop reads the X list first, so it gets POSIX paths that do not name the files on our side. On Windows the drop should use the shell's own list of names. Linux behaviour must stay as it is.

Today the list control's DroppedUris reads libfm/files first, then text/uri-list, and only falls back to QMimeData::urls() when both are empty. That order is right on Linux, where pcmanfm-qt's text/uri-list has already lost non-text bytes and libfm/files still has them. On Windows the order is wrong. Qt's urls() there comes from the shell's UTF-16 names, and any uri-list beside it came from another system. Under Wine that means the X file manager's POSIX paths, like file:///tmp/c.txt, which ParseFileUri would then open as our paths.

I'm moving the function next to ParseFileUri as DroppedFileUris and declaring it in that header with a forward-declared QMimeData. On Q_OS_WIN it skips both MIME formats, so the list stays empty and urls() is always used. The line parsing stays the same: only the line end comes off, and it skips empty and '#' lines. AcceptShellDrag calls the new name. The drop test on Windows should put a libfm/files entry beside the real URLs and check that the rows are still the real files.